The app-leftovers scan reports data folders of apps installed with Scoop as "uninstalled", because Scoop writes no uninstall entry and puts its apps outside the program folders. A user who installs VS Code or KeePassXC through Scoop sees their AppData folders offered for deletion. That is dangerous, since the data of a live app could be removed. The installed-app check should also count every app Scoop has installed, both per user and for all users. It should find Scoop's roots wherever SCOOP and SCOOP_GLOBAL point them, or at Scoop's default places when those variables are unset.

Today `build_installed_app_index` draws on four sources: the uninstall entries' display names, the top level of the program folders, the running processes, and the Store packages. `add_program_folders` walks `kProgramFolders`, which are ProgramFiles, ProgramFiles(x86), ProgramData and LOCALAPPDATA\Programs. Each variable falls back to a fixed path except LOCALAPPDATA, which has none. For each folder it lists the entries and follows name surrogates to their target through `metadata(..., true)`. A folder counts by its name, and a file ending in ".exe" (checked case-insensitively) counts by its name without the extension. Scoop installs each app as its own folder under `<root>\apps` and writes no uninstall entry. Those folders are in none of the four sources, so an app like vscode that is not running counts as uninstalled, and its roaming data gets reported.

The listing in `add_program_folders` already does exactly what a Scoop apps folder needs: each subfolder is an app name, and a link counts as whatever it leads to. So I'll lift that loop into its own helper that takes a path, and call it both from `add_program_folders` and from a new Scoop step. The listing should not be duplicated. The one change in behaviour is that a failed `list_dir` now returns from the helper rather than continuing the outer loop, and the result is the same.

Scoop has two roots. The per-user root is SCOOP when that is set, otherwise "scoop" in the user's home folder. The global root is SCOOP_GLOBAL when set, otherwise "scoop" under ProgramData. The index has no home folder today, so `build_installed_app_index` needs a `home` parameter. `scan_app_leftovers` already has `home` and can pass it through, and the header declaration and its comment must change with it. I'd rather take `home` from the caller than derive it again from USERPROFILE, because the rest of the scan already uses that value. If `home` is empty and SCOOP is unset, there is no per-user root to look at. ProgramData should use the same fallback as `kProgramFolders`, so I'll pull "C:\\ProgramData" out into a constant that both use.

On edge cases, I'll treat an empty SCOOP or SCOOP_GLOBAL as unset by using `non_empty_var`, because an empty root would mean listing "apps" relative to nothing. When SCOOP is set, the home folder's scoop folder must not be read at all. Scoop only uses that place when SCOOP is absent, and a stale folder left there should not keep leftovers alive. A root that has buckets or persist but no apps folder adds nothing. `list_dir` fails, and the helper returns quietly. Scoop's "current" links sit inside each app folder, not at the apps level, so only the top level matters. Files in apps ending in ".exe" would also count; that is harmless and comes from sharing the helper.

The header's top comment should gain a Scoop line next to the other examples. The comment on `home` should say that Scoop keeps its apps there unless SCOOP says otherwise.

The test should cover all the default and override cases in one table. It should check the home folder's scoop apps, and that SCOOP replaces the home root, so apps left under the home root are then ignored. It should check the ProgramData default for global apps and that SCOOP_GLOBAL replaces it. It should also check that a root with only buckets and persist changes nothing. Each case should set or unset SCOOP and SCOOP_GLOBAL and clear the fixture roots between cases, then assert exactly which roaming folders are still reported.